The block store's in-memory table costs 6 bytes per block. Besides each block's offset it keeps the block's used count: 15 bits inline, plus a side map for larger counts and for damaged ones. That count is already in the block's header on disk, and the payload is read from the file whenever the block is read. So large files pay memory for a copy of data that is fetched anyway. I want the table cut to about 4 bytes per block plus a few bits. Reads must still reject a block whose header on disk no longer matches what the store expects. A saved table must still be refused when it does not describe the file.

Today each block has an entry in `offsets_` and one in `used_`. The `used_` entry is a 16-bit word holding the used count shifted left, with the linked bit at the bottom. A count of `kWideUsed` (0x7fff) or more is kept in `wideUsed_`, an `unordered_map`. A negative count from a damaged header is held as 0x7fffffff, so it lands in that map as a count no payload can hold. `usedOf` puts these back together, and `header()` reports it as the block's used count. It is the only per-block field the table holds that it cannot work out from the offsets: size comes from the next offset, free-ness from the free bitmap, and links from `links_`.

The store needs only three things from the count: whether the block is free, whether it is damaged, and how many bytes to read. The free case is already in `free_`. Damaged blocks are rare, so an `unordered_set` with an `empty()` check in front costs almost nothing. The byte count sits in the 20-byte header right before the payload, so reading it with the block is close to free. I could shrink the count field, but any inline count still needs room for values of tens of kilobytes. That keeps the wide map and its edge cases. So I will drop the count entirely, move the linked bit into its own bitmap, `linked_`, and keep only a three-way state: free, in use, or damaged.

Reading the count from disk brings a check with it. Once the header is read, `usedIn` compares it with the table's header in offset, prev, next and size. It accepts a count only if it is above zero and within `payloadSpace()`. Anything else gives -1, so a file changed behind the store's back is not read as a value. `usedOnDisk` has to call `flushBefore` first, because a gathered write may still be pending for that header. `readChainRange` will ask for each block's count as it walks the chain. It fails on -1 and stops once no bytes are left, so it reads no headers it does not need. I will also declare `readBlock`, for callers that want a block's used bytes, with the same check.

Some of the store's outputs change shape. `header()` and `headerAt()` will show used 0 for a free block and -1 for any other, and their comments must say so. `blocks()` will read each count from the file, showing -1 where a header cannot be read. `stateOf` classifies a header's count the same way the store does, so callers outside the store can compare states.

The saved table has to change with this. It now stores a state with the linked bit, not a zigzagged count, so the tag moves from MHWTABL1 to MHWTABL2 and old tables are refused. `loadTable` rejects a state above Damaged and hands `attachKnown` one count standing for each state: 0, 1 or -1. `tableAgreesWithFile` can no longer compare the fifth header word exactly. It should compare the first four exactly and compare the state derived from the fifth with `stateAt`.

For tests, the case about counts on both sides of the 15-bit edge is no longer about table width. I will keep its sizes, since large and reused blocks should still read back before and after reopening, and rename it to match. I will add a table case that flips a sampled block's used count on disk between zero and non-zero. That changes its state, so the table must not be taken. I also want a read of a chain whose header no longer matches the table to fail rather than return bytes.